The main window of the graphics editor takes too long to come up. Before the window is shown, startup already does work the user cannot see yet. It builds the window icon at every size, up to the large ones. It measures every installed font family's name so the font list can open wide. It also prepares the hidden text panel's button icons and editable boxes. None of this is visible until later, or only if the text tool is chosen. The window should appear sooner, and the icon, the font list width and the text panel should look and behave exactly as they do now.

Today the constructor calls setWindowIcon(ProgramIcon()). That draws the program icon at every size, and the comment I am adding says the large sizes hold nine tenths of its pixels and take about a millisecond to hand to the X server. FormCreate fills CbBoxFntName and then sets the list view's minimum width from sizeHintForColumn(0), which measures every family name, roughly another millisecond. The text panel's boxes and icons are also built up front, although the panel stays hidden until PText1 is checked.

For the icon, I pass a limit to ProgramIcon so the constructor gets only the sizes up to kSmallIconSizes, 64. A title bar or task bar needs no more than that. I override paintEvent, and on the first paint I queue a zero-delay QTimer::singleShot that sets the full icon, guarded by largeIcon_ so it runs once. Deferring to the event loop keeps the upload off the first frame. I considered doing it in showEvent, but that still comes before anything is on screen.

The font list width moves into a QComboBox subclass whose showPopup does the measuring just as the list opens. That lets FormCreate drop the QAbstractItemView and QStyle includes. The text panel gets a CompleteTextPanel step that adds the icons and makes the boxes editable. PText1Click calls it before the panel becomes visible, and it is guarded by textPanelComplete_. I still need to check every other path that shows PanelTxt or touches the boxes' line edits, because lineEdit() is null until the box is editable.

One edge case is that paintEvent fires on every repaint. The flag keeps the icon from being rebuilt each time, and the lambda is tied to this, so it is dropped if the window dies before it runs. The existing test that types into the boxes has to trigger PText1 first, or lineEdit() is null. A test should pin down that the full icon sizes are present after the first paint and an event-loop turn. It should also check that the font popup is at least as wide as its longest entry, and that showing the panel twice leaves it complete without duplicating anything.